When a new stream recording comes in whose channel range is a number the range list doesn't name, the channel row keeps showing the previous recording's range. It should show no range at all, so the panel never claims a range the recording doesn't have.

Today `ChannelPanel::SetRange` ignores any range outside the combo's entries, so the box keeps whatever it showed before. In `ScopeWindow::AdoptStreamRecording` that means an earlier recording's range stays visible. I want `SetRange` to set the index to -1 for an unknown number, leaving the box empty, and the header comment should say so. The alternative of skipping the call for unknown ranges in the window would keep the stale value, so the panel itself has to clear it.

In `AdoptStreamRecording`, `ShowNames()` currently runs after the loop that sets each row's range. It probably refills or resets the combos, which would undo an empty selection and maybe the other ranges too. So I call it before the loop; its comment about the rows past the stream's still holds. The test sends a third recording with `"ranges":[9]`. It checks that row 0's range combo shows empty text, and that the recording count and the status messages before and after still behave.